The MQTT bridge test that checks whether a hanging connection attempt is given up depends on swapping in its own resolv.conf and hosts. Today it can only replace a file that the machine already has, and it does this by mounting over that one file. On machines or containers where one of these files is missing, or is not an ordinary file, the test fails in setup before it checks anything. The test should be able to supply its own /etc files whether or not they already exist, and the real /etc must stay untouched.

Right now `replace_file` takes an absolute system path. The first time it runs in the process it moves into a private mount namespace, and it remembers that in a function-local static. It writes the test's text to the same path under `dir_` and bind-mounts that copy over the real path, noting the path in `replaced_` so that `TearDown` can detach it. A second call for the same path only rewrites the copy, because the bind is already in place. `AnAttemptThatHangsIsGivenUp` depends on that: it rewrites hosts partway through so the broker appears to have moved.

The weak point is the bind mount. A file can only be bind-mounted onto something that already exists at the target path. If /etc/hosts or /etc/resolv.conf is absent, or is a symlink whose target is missing, the mount fails and the assertion stops the test. That is unrelated to what the test is checking. The static flag is also fragile. It ties the namespace to the whole process rather than to the test, and if `unshare` ever fails, every later caller sees the same cached false.

My plan is to put an overlay on /etc instead, with /etc as the lower layer and an upper and work directory under `dir_`. Files are then simply written to /etc inside the private namespace. Whether a file already existed no longer matters, since a new one lands in the upper layer. Rewriting hosts later is an ordinary write, and the machine's /etc is never modified. Bind-mounting a whole directory in place of /etc would also get around the existence problem. It would hide everything else in /etc, though, and the resolver and other code the bridge runs may still need those files. The overlay keeps them visible. Once the helper is limited to /etc, it can take a bare name, so I will rename it `write_etc`.

The state becomes a per-fixture `etc_` flag in place of the static and the path vector. The namespace and overlay are set up on the first write in each test, and each step is asserted on its own so that a failure names the step that broke. `TearDown` detaches the overlay on /etc when the flag is set. Upper and work both live under `dir_`, so they share a filesystem, which overlay requires. Whether `dir_` sits on a filesystem overlay accepts as an upper layer still needs a look where these tests run. As before, all of this needs the privileges that mounting needs.

The existing test pins the behaviour down. It writes resolv.conf with a long timeout, writes hosts with a name mapped to 127.0.0.2, waits for the third bridge to log its case, and then rewrites hosts to point the name at 127.0.0.1. Each bridge must then report its expected line within 15s. If that passes with the overlay, the mid-test rewrite reaches the resolver through /etc.